The UXL text-run code keeps its own private copy of the UTF-8 encoder, which duplicates the one in the CP850 codepage module. It also special-cases two bytes inline. I want one shared encoder and one character mapping, so conversions cannot drift apart.

Right now Append_Utf8 sits inside the anonymous namespace of the CP850 file, so nothing outside it can call it. The UXL file has a second static Append_Utf8 that does the same encoding. The two bodies differ only in style: one uses push_back, the other uses +=. I'll move the CP850 version out of the anonymous namespace, leaving kUpper internal, and declare it in the codepage header next to Cp850_Code_Point. Then I'll delete the UXL copy and have that file include the header. Keeping two copies would only invite divergence later.

In Uxl_Text_Runs, bytes 0xAE and 0xAF are turned into « and » instead of calling Uxl_List_Char. I'll drop that special case, which only works if Uxl_List_Char already returns those characters. I still need to confirm that. Tests should cover the one- to four-byte UTF-8 encodings and check that 0xAE and 0xAF still produce « and » in runs.